Mapping a port name like "COM3" to a system device path currently lives with the serial link code. Anything that only needs to list or name ports therefore pulls in the whole serial link. The console dialog is one example. The mapping should sit with the system port listing, with behaviour unchanged. That includes case-insensitive "com3" giving "/dev/ttyS2".

Today `systemPortName` is declared in serial_link.h and defined next to `LineSettings::toString`. It trims the input, matches `^COM([0-9]+)$` without regard to case, and turns COMn with n ≥ 1 into `/dev/ttyS(n-1)`. Anything else it returns trimmed, so "COM0" and plain paths pass through. It deals with naming ports, not with driving a link. That makes system_ports the natural home, since it already turns device paths into `SystemPort` entries. I considered keeping it in serial_link and having system_ports include it, but that is the dependency I want to get rid of. So system_ports.cpp drops its serial_link.h include and gains `<QRegularExpression>`.

I move the function body unchanged into system_ports.cpp inside `zm`, and move the declaration and its comment into system_ports.h. serial_link.cpp then has to include system_ports.h, and the console dialog and the tests include system_ports.h instead of, or alongside, serial_link.h. A test should pin that "com3" maps to "/dev/ttyS2" and that "/dev/pts/7" passes through untouched.